Requirement, trait and targeting commands mishandle a few things. When a command takes "the rest of the script" from its program position, the text can start at the wrong field. That happens when the script holds an unrecognised word, or a keyword with its own argument fields, before it. Each requirement command also fails in its own slightly different way, so the AI-mark rule is applied inconsistently. A redirect that stops a nested run can also linger and stop the runs around it. Commands should read the right text, fail consistently, and not inherit another run's redirect.

Today `RestOfScript(run, field)` passes its number straight to `GetFieldsFrom` on the action text. Callers really hold a program position, and positions and fields only agree when every word is a keyword without arguments. The compiler skips unrecognised words without giving them a position. It gives a keyword's argument fields positions of their own, and after a keyword that stops compiling the remaining fields follow one per position. So I want a `ScriptField(run, position)` that walks the text the same way: strip a leading "AI", look the word up with `FindKeyword`, count `1 + keyword->fields` positions, and jump past the argument fields. On `stopsCompiling` it steps one field further and stops. `RestOfScript` then takes a position and converts it. Positions past the last keyword fall through to the arithmetic after the loop, and an empty field ends the walk.

`FailRequirement` currently has only one shape. It sets result -1, sets FailReason unless told not to, counts a failure, and applies the AI rule: end the loop without the mark, or take the failure back for an owner-1 source. Commands that fail differently probably write the same fields by hand. Those variants are: counting without touching result, always ending, only counting, doing nothing under the AI mark, and counting a miss. I would rather name them in a `FailPolicy` enum and keep the AI rule in one lambda than spread that logic again across the family files I am splitting out. The old overload stays as a wrapper that maps to Standard or KeepReason, so existing callers keep their behaviour.

For the redirect, `CommandLoop` returns when `RedirectTarget` points elsewhere. `EndSteps` clears it only for a run that was itself redirected, so the enclosing runs see the same pending redirect and stop too. A `redirectSpent` flag on `RunContext` lets `EndSteps` clear both the target and the text for the run the redirect was meant for. `scriptRebuilds` counts substitutions of trait commands within a run. How it gets bounded still needs a look in the handlers that substitute. The four new registration functions get declared here and added to the family table.

Tests should check `RestOfScript` after an unknown word, after a keyword with argument fields, past a compile-stopping keyword, and with an AI-prefixed keyword. They should cover every policy's effect on result, FailReason, failures, misses and endLoop, with and without the AI mark and an owner-1 source. They should also confirm that an outer run continues after a nested run spends a redirect.